Callers of the XML store routines can drop a failed load, save or edit without any warning. Several places build a record step by step: create an empty skeleton file, load it, add the element, set leaves, save, reformat. Any step can fail and leave a half-built file, and nothing flags a caller that never checks. The header comments also leave out what loading and saving actually guarantee. Callers should be unable to ignore these results by accident, should be steered away from building records on a skeleton, and should be able to rely on documented load and save behaviour.

Today the store header declares CreateXmlFile, LoadXmlLines, SaveXmlLines and the line-editing helpers (AddXmlNode, AddXmlValue, SetXmlValue, GetXmlValues, ClearXmlValues) as plain bool functions. Each caller decides whether to look at the result. The record writers chain them with && (CreateAdminAccount, the default-dictionary RecordWriter, the config key writer), and the test helpers wrap each step in EXPECT_TRUE or ASSERT_TRUE. That works where someone remembered to check, but the compiler says nothing where nobody did. The chain also has a gap: between CreateXmlFile and the final save, the file already exists in skeleton form.

I mark every bool-returning function here [[nodiscard]], so an ignored result becomes a warning. GetXmlValue and the escape helpers return strings, so they stay as they are. I considered adding checks at each call site by hand, but that depends on everyone remembering, and the attribute enforces it. Intentional ignores then need an explicit (void). That is the pattern for the delete in DeleteAdminAccounts, which carries a comment saying why a file that cannot be removed is tolerated. The project's warning settings decide how hard this bites, and that still needs a look.

I also update the comments. CreateXmlFile should point readers at the whole-record writer in core/RecordWrite.h rather than at skeleton building. The callers move to it so that a record is written in one step. LoadXmlLines should say it also fails for a file over the data-file size cap. SaveXmlLines should say it writes a temporary file, flushes it and renames it over the target. That means a new file appears only when complete, and a link under the name is replaced, not followed.

Every caller that now discards a result has to be found, either by checking it or by casting it away deliberately. The test helpers change too; WriteUserFile now also checks mkpath. Tests should pin down three things: the size-cap load failure, that a save over a symlink replaces the link and leaves its target unchanged, and that a failed save leaves the previous contents intact.